The main window's controllers all reach each other through one shared bag of pointers. Nearly every controller can call any other directly: the tray switches views, the dictionary loads the field appearance and redraws the language's empty message. The real dependencies are hidden, the order in which controllers are built matters in ways nobody can see, and the window class carries all the wiring itself. I want each controller to depend only on the few others whose results it truly needs. The rest should announce what happened and be connected in one clearly separate place, with the same behaviour as today.

Today `WindowParts` carries a pointer to almost every controller: language, views, dictionary, vocabularies, records, search, transfer, testing, tray, keyboard, appearance, slide show, options, about, speech and statistics. `MainWindow` owns them all in `m_controllers` and fills the same struct it hands to each constructor. So a controller can reach sideways whenever it likes. `TrayController::hideToTray` toggles the view through `m_parts.views`. `DictionaryController::presentAtStartup` calls `m_parts.appearance->loadAppearance()`. `disableTestingWhenEmpty` drives both the popup cycle and the tray, and `presentVocabulary` pokes the language controller. On top of that, `MainWindow` has `wireControllers`, `wireSpeech` and `holdSlideShowDuringDialogs` as members, which makes the window the place where every cross-controller rule lives.

I could keep the struct and just add comments about who may use what, but nothing would enforce that. Instead I will split it. `WindowParts` keeps only the controllers whose results others actually consume, and each use goes one way. Those are the layout, testing, transfer, keyboard, appearance and slide show. It also gains a `PopupCycle* cycle`, because what the tray and the dictionary really want from testing is the cycle, not the whole `TestController`. Everything else moves into a separate wiring struct held by `MainWindow` as `m_wired`. Ownership stays in a plain list, renamed `m_owned`. The connections move into a free `wireControllers(parts, wired)` in its own header, so `MainWindow` no longer carries them. That free function can still reach the settings and the vocabulary selection through `parts.services` and `parts.vocabulary`. This includes the slide-show rule that stops the show instead of resuming it when `WordsCount == 0` after the options dialog closes.

Controllers that used to call sideways now emit signals instead, and the wiring connects them. The dictionary emits `dictionaryListed` where it used to load the appearance, and `vocabularyPrepared` where it used to update the empty message. `disableTestingWhenEmpty` talks only to the cycle: disable, show the status icon, stop counting, disable the command. The tray's method becomes `setDisableCommandEnabled`, and its unused getter goes. The tray's own hide path should stop toggling views directly. It probably needs to announce the hide and let the wiring drive the view switch and the hiding flag, and I still need to check that the order matches today's. Each moved call needs a matching connection, or behaviour silently disappears.

Construction order is the delicate part. The tray is built before `TestController`, and `m_parts.cycle` is only set right after the test controller exists. `updateMenuCaptions` already guards with `!m_parts.cycle`. The tray's activation and menu handlers dereference the cycle without a guard, though. That is probably fine, because `processEvents` excludes user input before testing is built, but I want to confirm it. Statistics stays built with the tray and lives only in `m_wired`, and its `wordRequested` signal still reaches `openWordForEditing` as before.

In `MainWindow` itself the uses follow the new ownership. `openGivenFile` pops up through the cycle, and the unload path checks `m_wired.tray` for null exactly as it checked `m_parts.tray`. The destructor still clears the owned controllers before closing the data. The key controller now gets a slot in the wiring struct, because it is built there like the others.

Tests should pin down the behaviour that now depends on connections. The tray's show and disable commands must still pop up and toggle the cycle. An empty dictionary must disable testing and grey out the command. The field appearance must still load at start-up, and the empty message must update when a vocabulary is prepared. Speech must fire at popup, after the check, and on the slide question and answer. The show must pause around the options and about dialogs, and stop when no words remain. Statistics must refresh after an answer or a vocabulary change.